The preview test checks that a snapshot appears scaled and that the strip panel (Panel3) becomes visible. It never checks how that strip actually looks on screen. The strip is meant to read "создать файл -->" in white on a green background, framed by a groove: a lowered outer line and a raised inner one. Today the colours, the bevel, or a dark caption could regress unnoticed. The test should pin down the strip's on-screen appearance.

Right now the test waits for Panel3 to become visible and checks that selectedFile() reports "Pic000001.bmp". It then checks the scaled snapshot's pixels. Nothing looks at the rendered strip itself. I want to capture the strip's screen area with test::screenArea, mapping the frame's origin to global coordinates and using its size. Painting can lag behind visibility, so I retry the grab inside waitFor until a pixel well inside the border, at (3, 10), is exactly green (0,128,0). Only after that do I read from the image.

For the groove I sample both edges on all four sides. The outermost line should be grey on the top and left but white on the bottom and right, which is the lowered outer line. One pixel in, the colours flip, which is the raised inner line. I sample at x=50 for the horizontal edges and y=10 for the vertical ones. The right edge sits at 193/192 and the bottom at 19/18, which probably matches the panel's 194×20 geometry. I use exact equality because these are flat system colours. I print the coordinates on failure so I can see which edge broke.

For the caption I don't compare glyph pixels, since they depend on the font. Instead I scan Label5's geometry within the strip. At least 30 pixels should be light (lightness above 200), and none should be dark (below 40). Anti-aliasing against green stays mid-range, so "white text, no black text" holds without being brittle.